Tests that check whether the game hands the desktop its screen mode back after full-screen game mode don't exercise the real path. On Xvfb the shim fakes game mode: it pretends game mode is possible, opens an ordinary window titled "FREEGLUT" and logs "enter" and "leave". That shows the game called the GLUT functions, not that the screen resolution really changed and came back. Tests should see the actual resolution switches the game makes, each recorded as width by height in a log file, so they can check what mode the desktop ends in.

Right now the preload shim stands in for three freeglut calls when BONEYARD_FAKE_GAME_MODE is set. glutGameModeGet answers 1 for GLUT_GAME_MODE_POSSIBLE and reports active while the shim's own window exists. glutEnterGameMode writes "enter", sets the window size to 1024x768 and creates a window called "FREEGLUT". glutLeaveGameMode writes "leave" and destroys that window. A test reading that log only learns that the game paired its enter and leave calls. It learns nothing about the display, because the real game-mode code in freeglut never runs.

The question that matters is whether the desktop's mode is restored, and the layer that decides that is the video mode switch itself. Freeglut enters and leaves game mode through XF86VidModeSwitchToMode. If I wrap that function instead of the GLUT entry points, the real freeglut logic runs, including its own checks for whether game mode is possible and its saving and restoring of the original mode. The log then holds the real sequence of resolutions. A test can check that the last line written is the desktop's mode, which is a stronger claim than "leave was called". It also means the shim no longer needs the GLUT header; it needs xf86vmode.h.

The wrapper looks up the next XF86VidModeSwitchToMode once with the existing next helper, then reads BONEYARD_MODE_LOG_FILE once. When that is set and the mode pointer isn't null, it appends "WIDTHxHEIGHT" from hdisplay and vdisplay, then passes the call through unchanged. I write the line before making the real switch, so a game killed during the switch still leaves a trace of what it tried. I use open with O_APPEND and a single write rather than stdio. Each line then lands as one append even if several processes share the file. It also avoids buffering that a kill could throw away. O_CLOEXEC keeps the descriptor out of programs started through exec. The buffer is 32 bytes, enough for two unsigned values, the "x" and a newline. A failed open simply skips the line, and the write's result is deliberately ignored.

A few edge cases. If the variable is unset, the wrapper is a plain pass-through. A null mode is not logged but is still forwarded, so the real library handles it as before. Reading the environment variable once into a static is fine, because tests set it before launch. Since it needs open, O_* and close, I need to check that fcntl.h is already included; unistd.h is in the include list.

Other pieces have to follow. The tests that set BONEYARD_FAKE_GAME_MODE and expect "enter" and "leave" lines must switch to BONEYARD_MODE_LOG_FILE and expect resolution lines. They also need a server where XF86VidMode works, probably an Xvfb with the extension and more than one mode, or a fallback that skips the test when game mode isn't possible. That needs a look in the test harness. The header comment has to describe the new log in place of the fake game mode.

A test should pin down two things. Entering game mode logs a switch to the requested resolution. Leaving logs a switch back to the resolution the desktop had at start, and no switch follows it. It should also check that when the game is killed mid-game, the log still shows the enter switch. That makes clear what restoring the mode failed to do, rather than leaving an empty file.